When bytes that start no chunk stand at the top level before the fmt or data chunk, the check reports the missing chunk separately as well (not-a-chunk plus data-missing). A file that ends short also reports the same fault more than once. Each loss should be reported once, by the finding that says where it happens, with losses shown as errors.

The walk facts already record a top-level chunk running past the end (topLevelRunsPastEnd) and a cut header (topLevelCutHeader). The RIFF size check returns early on those, leaving the finding at the cut to tell the story. Bytes that start no chunk are not recorded the same way. So when garbage comes before the data chunk, the reader loses the data chunk, and data-missing fires next to not-a-chunk for one cause. I add a topLevelNotAChunk fact, set only for a NotAChunk stray inside the RIFF end that comes before both fmt and data have been met. For that I need fmtMet and dataMet, updated after each top-level entry is checked. Junk after both chunks loses nothing essential, so it stays a plain not-a-chunk.

I also gather the "ends short" condition into one EndsShort() helper: past-end, cut header, not-a-chunk, or a RIFF end beyond the file length when the RIFF size is not a placeholder. The missing-chunk checks probably need to use it to stay quiet. CheckRiffSize also needs the new flag, plus an error when fmt or data is lost. The test for "bytes that start no chunk" should expect only not-a-chunk.